The StopDuringTheDiskLoop test for the Mac tool sources is brittle. It insists that the very last diskutil call is the one for disk6, which depends on exactly when the stop lands. The test should check only the real promise: once stopped, disk7 is never queried.

The test starts a stopper thread while the source walks the disks with diskutil. It joins the thread and checks that the run finished in under five seconds. It then asserts that `calls.back()` equals "info -plist disk6". That pins the stop to one exact point in the loop. If the stop lands a little earlier, the last recorded call is probably an earlier disk. If the source makes some other diskutil call after the loop, the last entry is something else again. Either way the test fails even though nothing past the stop was asked for.

I will count how many times "info -plist disk7" appears in the recorded calls and expect zero, with a message saying no disk is asked for after the stop. Counting needs `std::count`, so the file must include `<algorithm>`. The five-second bound stays as it is. The test no longer fixes which disk came last, only that disk7 is never reached.